The main window cannot talk to the box. Picking a port in the port list does nothing. The connection lamp never lights. The device and firmware labels never fill in, and the EasyWave and infrared key buttons send nothing. The link is needed for anything useful to happen.

Choosing a port should open it and question the box for its name, firmware version, compatibility setting and extra-contact switch time, and the window should show the results. Closing the port should return the window to its "not connected" state. Key presses should reach the box, but never in the middle of that exchange.

Today every link hook in this file is a stub. `ComPortDeleter` frees nothing and `createComPort` creates nothing. `PortConnected` always answers false, `WriteBytesToPort` returns 0, and the two send functions and the open and close callbacks do nothing. So the combo box change handler, the lamp and the key buttons are all wired to nothing. I need to fill these in against the `ComPort`, `protocol`, `reply` and `BusyWait` pieces in the device area.

The box speaks strictly command then reply, so I will run the whole handshake synchronously on the UI thread inside the after-open callback. `BusyWait` waits out `protocol::ReplyDelayMs` without letting events through, so no click can slip a key command between a query and its answer. The alternative the structure invites is an asynchronous, readyRead-driven state machine. That would mean every button handler has to know about pending replies. The blocking version is simpler and matches the protocol. The `Communication` flag is the second guard: it keeps the handshake from re-entering, and it makes `SendEldatCode` and `SendIRCode` drop their commands while it is set. I will put the body in a separate `runHandshake` so the flag handling in `ComPortAfterOpen` stays readable. A small `askBox` helper will write, wait and check the reply header letter, because that pattern repeats four times.

The order of queries is identify, version, compatible, switch time. Identify fills `DeviceString` byte by byte and skips the newline. It updates both device labels as text arrives, decoding as Latin-1 because these are the box's own bytes. If the version query gets no valid header, I close the port, and the close callback resets the window. If that close itself throws, I clear the labels myself.

Once a version line arrives, `parseFirmwareVersion` may accept the major part alone. I store `Version_Major` whenever the major part parses, then raise `ZvError` if the whole version is unreadable. The outer catch resets the labels but leaves the port open and keeps what was already set. I leave that as it is and only note it.

On success I show the version text, reveal the configuration page and enable the EasyWave remote button. The compatible reply sets the checkbox with `setChecked`, which raises no click, so it does not echo a command back. Then `applyAddressEnabling`, which has to be declared and live in the panel file, updates the address controls. The switch-time reply is one byte times 100. Empty payloads leave both controls untouched.

Opening has to be forgiving. In `ComComboBox1Change` I set the port name, close, show "connecting..." and open, and I swallow any exception. A failed open therefore leaves "connecting..." showing until the next choice. `ComPortAfterClose` resets `Version_Major` to -1, shows "not connected", hides the configuration page and disables the remote button. Both callbacks call `UpdateFirmwareOffer`. The lamp follows `connectedChanged` through a direct connection to `LedLamp::setLit`. `WriteBytesToPort` returns 0 for an empty buffer instead of touching the port. The header also needs the `runHandshake` and `applyAddressEnabling` declarations.

Tests should probably run against the simulated box. They should pin down several things: a full handshake fills the device and version labels and the switch-time value; a missing version reply closes the port and shows "not connected"; a corrupt version leaves the port open with cleared labels; the compatible flag is set without a click; key sends are suppressed while `Communication` is set; and an empty write returns 0.